Counting the addresses a pool has left scans every handed-out address, so it gets slower as the ledger grows. It runs before every terminal and for every progress line. The count should take the same time however many addresses have been handed out, and still give the same numbers as before.

Today Ledger::AddressesLeft calls CountPools with the pool's name. That runs the general counts query, which LEFT JOINs every address between first_mac and last_mac and groups them, so its cost grows with everything reserved so far. Reservation already avoids this: reservations take the lowest free address and none is ever freed, so everything below the highest non-imported address is used. I plan to pull that bound out of ReserveLowestFree into a shared fragment and count only from that bound up to last_mac, which leaves only imported addresses to count. When the pool does not exist, no row comes back, and AddressesLeft still has to report NotFound. CountPools then loses its optional filter. The latency benchmark should time the count as well as Reserve.

The tests should pin down that the new way of counting matches the old one. After importing five addresses, the pool should report 3 left before any reservation. After the mixed outcomes, AddressesLeft should equal the `left` field from the pool counts, also 3. These cases cover imported addresses above the search start and a start that is itself taken.